Each data log line the server builds has its readings in the wrong order for the client's data log viewer. The viewer expects, after date and time: Max V, Min V, Out V, Batt V, Freq, Load %, Cap %, Temp and run time in minutes. Today the voltages, load and capacity land in the wrong columns, and run time is logged in seconds. The logged lines should match the viewer's columns exactly.

`UpsModel::AddDataLine` stamps the date and time, then appends `Value(code)` for each entry of `kDataColumns`, which is {14, 15, 16, 11, 13, 6, 9, 12, 18}. That order does not match the viewer. The voltage codes and the load, capacity and run-time positions are off, so values show under the wrong headings. Run time (code 9) is stored in seconds, but the viewer's column is "Run min". The fix is to reorder the table to {15, 16, 17, 11, 13, 18, 6, 12, 9} and document the column meaning next to it. I'll give the run-time code a name so that the loop can find it and convert it.

Converting only at logging time keeps the model storing seconds, so other readers of code 9 are unaffected. I convert with `std::atoi` and integer division by 60, which truncates partial minutes. A non-numeric value becomes 0, which seems acceptable for a log line. This needs `<cstdlib>`. The paging test in the server core suite has to expect the new line. Its run time of 2700 seconds should now read 45, and the voltages, load, capacity and temperature should be in viewer order. That fixes the exact text of the whole line.